The skull page's "匹配" refusals are too vague to act on. "特征点重合或在一条直线上" does not say which features are at fault, or whether they coincide or only lie on a line. "牙位参考点不全" does not name the tooth. New users often leave earlier feature buttons pressed, so one click fills several features, and nothing warns them. These refusals are hints, not errors, and should appear as information boxes. Each should say what is wrong and how to fix it. Separately, the page's working folder under the temp directory is left behind when the program closes, and folders from killed runs pile up.

Today a refused match gives one of three fixed sentences: "请先在颅骨上选取三个特征点", "特征点重合或在一条直线上，无法匹配，请重新选取特征点" and "牙位参考点不全，无法匹配". The second sentence covers two different failures. The third hides which tooth is missing its reference. The common way to reach the "重合" case is probably the page's own picking rule: every feature button that is down takes the click. A user who presses 特征点1, clicks, presses 特征点2 without releasing the first, and clicks again overwrites feature 1 each time. Three far-apart clicks end as one point, and the message gives no clue why.

I want each refusal to name its subject. The missing-feature text names the feature still to pick and says how to pick it. The degenerate case splits into "是同一个点" and "在一条直线上", each listing the features involved, such as "特征点1、特征点2、特征点3". When the features are one point, the box explains the cause: every pressed button takes the click. It then asks the user to press one button at a time. The anchor-tooth refusal names the tooth, for example "牙位31", and points to the tooth reference page where its FACC curve is made. All of these come up as ZtMsgBoxKind::Info, because they are hints.

Warning only at "匹配" is late. So the page also shows a tip through the dialog's notices at the moment a click lands while more than one feature button is down, listing the pressed buttons ("特征点1、特征点2的按钮都已按下…"). I could instead release the other buttons automatically when one is pressed. But that changes how the controls behave, and a user may check several on purpose. A warning keeps the behaviour and explains it. The test drives the real clicks through LButtonDownCallback and LButtonUpCallback with buttons left checked. It expects the tip from the second click on and the full Info text at "匹配". Then it picks one button at a time and expects the match to succeed with no box.

For the collinear case I place three distinct points two units apart along x and check the exact line message. In the existing test, the case where the features are one point only checks the message prefix, because the full explanation follows it.

The working folder is named "varnello-skull-" plus the process id, under the temp directory. It should be removed when the program closes. A run that was killed never reaches that cleanup, so at close the page should also remove sibling folders whose process no longer exists. It must keep folders whose owner is still alive, so a second running copy is not disturbed. The test makes a dead pid honestly: it forks a child that exits at once and waits for it, so that pid has surely ended. Process 1 stands in for one still running. A folder for pid 1 may already exist on the machine, so the test only removes it afterwards if it created it. DestroyWindow stands for the program closing.

A few edge cases need care. A pid can be reused, so a stale folder might look alive and stay for a while. That is harmless. Only names with the exact prefix and a numeric suffix should be touched. The own folder must still hold kSkullFile before close, which the test asserts first. The test needs sys/wait.h and unistd.h for fork and waitpid, and an fs alias for std::filesystem.